Several source and test files have lines that run past the project's column limit, mostly long constructor signatures, one-line function bodies and long call argument lists. Some trailing comments are also out of line with their neighbours. The code should match the project's formatting style so diffs stay readable and the formatter reports nothing, with no change in behaviour.

In the header, the CFileDialog constructor declaration puts several parameters on each line, and those lines run long. The trailing comment on m_strFilter is not aligned with the comments on m_filterPairs and m_fileBuffer below it. The matching .cpp definition has the same wide signature. Other files have the same kind of overflow: one-line bodies such as GetFileName, Widen and CObject::IsKindOf, long conditions in DoModal, and long argument lists in the dialog tests. The message-map entries in the test are indented, and the formatter probably wants them flush left.

I'm doing a pure reflow, the kind the formatter would produce. I'm not renaming anything or reordering parameters. Default arguments stay as they are: OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT for dwFlags, and nullptr or 0 for the rest. Early returns in DoModal only get wrapped onto their own lines, so the control flow stays the same. Adjacent string literals in the tests need care, because breaking them must not change the concatenated text. No new tests are needed. The existing dialog and string tests should pass unchanged, and that confirms behaviour is the same.